When the face service starts, it fills four in-memory enroll databases from psql: unknown, known, invalid-unknown and invalid-known. It does them strictly one after another, so for each database the database read and the index build run back to back. With large tables this makes startup slow. The read of one table could overlap with the build of the previous one. The load should take less wall time and keep its behaviour. A failed read or a failed build of any of the four databases must still be logged and must still make Init fail, so known faces are never treated as new subjects.

Today Init loops over the four database names and calls LoadInstanceFromPsqlToEnrollDB for each one. That function checks the managers, builds a WHERE condition for the database, and selects the rows into an ObjectList. It post-processes the faces, for example copying subject_name into instance_name where needed. Then it releases the database, creates it again, inserts the rows, and logs the status. It returns selected && created && inserted. Each step waits for the one before it, so the psql round trip and the in-memory build never overlap.

The plan is to split LoadInstanceFromPsqlToEnrollDB in two. SelectForLoad will do the condition, the select and the post-processing, and return whether the select worked. BuildLoaded will do the release, create, insert and status log, and return created && inserted. LoadInstanceFromPsqlToEnrollDB stays as the serial composition of the two for its other callers. It keeps the manager check, so its result is unchanged. Init then pipelines the work. It selects database i on the calling thread, finishes the pending build of database i−1, and launches the build of i with std::async. The last build is joined after the loop. The instances go in a shared_ptr so the async task owns its data.

I pick a pipeline of depth one over launching all four loads at once. Keeping all psql access on one thread avoids asking whether the psql manager can be used from several threads. Only one build runs at a time, and each build touches a different database name. Whether the enroll manager allows a build on one database alongside a read of another, or any concurrent calls at all, is something I still need to check in optiva. The other part of this work, which parallelises searches, only reads the databases.

Error handling has to keep the "fail the start" rule. A failed select is logged and sets ok to false, but I still run the build for that database. The old code also created the database empty in that case. A failed build is logged by finishBuild under the right name. If the future throws, I log the exception and treat it as a failure. Before it throws, std::async does not mean the loop can leave with a future still pending; a pending future would block in its destructor anyway. If a manager is missing, nothing is selected and ok becomes false. Without enrollDBManager no build is launched, so finishBuild skips the invalid future. The old code's "No psql or enroll-db managers" message will not appear on this path, only the per-database error. Both halves also dereference singleDBManager when useSingle is true. Init always passes false, so that does not apply here.

The file gains includes for <future> and <iterator>, the latter for std::size. The header needs declarations for SelectForLoad and BuildLoaded.

Tests should pin down that after Init all four databases hold the same subjects and instances as a serial load. They should check that Init fails when any single select fails, and when any single build fails, including the last one. A build that throws should also make Init fail rather than escape. Calling LoadInstanceFromPsqlToEnrollDB directly should still return false when the select fails.